Changing the mouse pointer in the game window builds a brand-new cursor picture every time, and the window system keeps one per picture, so they accumulate with every click. The pointer should look and behave the same, without this buildup over a long session.

Today setPointer returns early if the name hasn't changed. Otherwise it stores the name and hands a freshly constructed PointerCursor(name) to either changeOverrideCursor or setOverrideCursor, depending on whether an override is already active. Because the pointer switches between names as the player presses and releases, each switch builds a new QCursor from a picture. The window system holds a native cursor for each distinct picture, so these pile up. The fix I want is to build each named cursor once and reuse that same object afterwards.

I'll add a QHash<QString, QCursor> member, m_pointers, on the form, which means the header needs QCursor and QHash included. In setPointer I look the name up and insert PointerCursor(name) only when it's missing, then pass the stored cursor to whichever override call applies. The cache is small, one entry per pointer name. I'll leave the early return and the override branching alone. A test should switch back and forth between two names many times and check that the cache holds only two entries, and that the override cursor still matches the requested pointer.